Turning a binary code table into a text table always reads its bytes as Windows-1252. Translators working in Cyrillic or Polish scripts get the wrong characters, and some bytes they use come out missing. The conversion should read the bytes in the Windows code page the table was written for. Windows-1252 stays the default, with 1251 and 1250 also offered.

Today TextOfByte hard-wires Windows-1252. It drops bytes below 0x20 and 0x7F, looks up 0x80–0x9F in the kWindows1252High array (a zero there means undefined), and otherwise treats the byte as Latin-1. For a 1251 or 1250 table many high bytes come out as the wrong letter. I could add more hand-written arrays, but the project already reads code pages through platform/code_page.h. So I'll build a 256-entry table of optional UTF-8 texts once per call from CodePageCharacters(codePage). The filter then works on the decoded character instead of the byte: C0, DEL and C1 are left out, and so are bytes the page leaves undefined. That filter now says "characters", not "bytes", and the header comment has to match. Building the table once also avoids decoding again inside the 256×256 loop.

The signature gets an int codePage that defaults to 1252, so callers I haven't touched still compile. WriteTableFileOf passes the page through, and its own callers probably need a flag to pick it, which I still have to check. Tests should pin down that 1252 output is unchanged, and that a 1251 table turns a high byte such as 0xC0 into a Cyrillic letter. A 1250 table should give Polish letters. A byte the page leaves undefined should produce no entry.